Two gaps in the chart window. When a bar or line chart has more items than fit, nothing says so, and a user or a screen reader takes the partial chart for the whole data set. Also, closing the window by Esc, F5 or the close button silently throws away text typed into the manual input box that was never charted. The window should state how many items are shown out of how many. It should also ask before discarding uncharted typed text.

Today ChartDescription just returns chart_.Outline.Subtitle by reference, and the status text only names the source. Nothing compares how many items the drawing holds with the table's count. I'll give the model a Drawn() summary: first, last and total, plus a Partial flag. It comes from the outline only when the outline belongs to the page shown and has a first item. Partial stays false on the pie, which shows every item page by page, and on the source page. PartialChartText formats "显示 %1 项,共 %2 项". The description and the status text put it in front when it is non-empty. The description can then no longer return a reference, so it returns a QString. The window also has to repaint its bars and refresh the spoken description after each render, so the text appears as soon as the chart is drawn.

For closing, the model remembers the text of the last apply in appliedText_. MayClose passes when the typed text is blank or equal to that text, and otherwise asks a Yes/No question. Calling it from closeEvent covers every route that ends the window. Tests should check that No keeps the window and the text, for each close route. They should check that charted text closes without a question. They should check that a 200-row bar chart says it is partial and the pie page does not.